While a card is open, the master exposes its receive and GP events and its node mutexes under their known names. It does not expose the per-card timer mutex, "DNCN_MutexTimer" followed by the card number. Anything that looks that object up by name fails. The mutex should exist under that name while the card is open and be gone after it closes.

Right now Card::Start starts its four workers and nothing more. Card::Close closes only receiveEvent_ and verdictEvent_. No timer mutex is ever created, so "DNCN_MutexTimer0" cannot be opened while card 0 is open. I could route the connection deadlines through this mutex, but each deadline is already guarded by its connection's own mutex. Adding a second lock there would create ordering risks and gain nothing. So the object only needs to be held open under its name.

The plan is to add a timerMutex_ handle to Card. Start creates it, unowned, through CardObjectName, so the card index goes into the name. Close's cleanup loop gets generalized from events to handles and also closes the mutex, resetting it to null. That keeps the null check, so a failed create is not a problem. The existing named-object test should gain "DNCN_MutexTimer0" with OpenMutex. Its list is probably also checked after close, which would pin down that the mutex disappears once the card is closed.